When the drawn picture is judged together with frames turned a few degrees apart, the presented (window) picture is still read on its own. Its readings should take in those other frames' levels in the same way. Whether the shown squares differ from the drawn ones should still be decided from the two pictures alone.

Right now judge_presented reads the shown image with judge_picture using only the shown picture, the geometry, the claimed count, the reporter and the drawn judgement's precision. Meanwhile the drawn judgement may already have folded in other frames through OtherFrames. Judgement now carries left/right, the combined readings the conclusion rests on, and frame_left/frame_right, the picture's own. So the shown reading ends up on a different footing from the drawn one. There is also a second problem: comparing p.judged.left with judged.left would compare combined readings. The shown picture's own edges could then be hidden behind the other frames' levels.

I'll add an optional OtherFrames pointer to judge_presented, defaulting to nullptr so existing callers keep compiling. I pass it through to judge_picture, keeping forced as nullptr. The differs check will compare frame_left and frame_right instead. Callers that have the other frames probably still need a look so they pass them. A test should cover two cases. With others given, the shown conclusion should match the drawn one. When only the other frames disagree, differs should stay false.